TStockUpkeep has two entry points, Begin and BeginAfterChange, that each repeat the same steps. Each reads the import generation, records it, reads the stored state of our tables, and gives up unless that state follows the previous generation. Keeping two copies of this rule in step is fragile: a change to how "our tables are still current" is decided could reach one path and not the other. The check should live in one place, so that both paths decide the same way and behave as they do now.

Right now both Begin and BeginAfterChange call Reset, then read the import generation through ReadImportGeneration and return if there is none. Each then sets generation_, reads the StoredState, and returns unless the state is present and carries a generation exactly one below generation_. The comment explaining why lives only in Begin: another program's import can raise the generation without keeping our tables. After that, Begin uses the state's generation, fingerprint and newestDay to set keeping_. BeginAfterChange only needs to know the check passed before it opens its own `before` transaction on t.Database(). The duplication is the problem. The two copies already differ in that one explains itself and the other does not.

I'll pull the shared part into a private member that returns an optional StoredState. It holds a value only when the tables follow the previous generation, and it sets generation_ as a side effect. I prefer that over a bool plus an out-parameter. Begin needs the state, BeginAfterChange just tests it, and the optional serves both cleanly. It has to stay a member because it writes generation_. The header gains the declaration, a comment saying generation_ is set, and an include for the stock tables header that provides StoredState. Call order should not change, so generation_ is still set before the stored state is read, even when the check then fails.

Edge cases stay as they are. A missing generation, an absent state, a state without a generation, or a generation off by anything other than one all return early, with keeping_ left as Reset leaves it. The permission catch still wraps the call in both entry points, so a login without rights behaves as before. Tests should pin down that both paths reject a stale or foreign generation and accept the one just below.